When a second start hands its files over to the running instance, a single program (.s2i) or a .syx of program dumps gets no proper home. These should go into the library, and the library window should come to the front so the user sees them arrive.

In openNamesFromMessage, the names handed over go to OpenCommandLineFiles, and afterwards the window it returns is shown, raised and activated. That window is an editor (bank) window. Once library names are sent to the library instead, that editor still gets raised last and would hide the library the user just fed. So after activating the target, I check whether any handed-over name passes IsLibraryName and, if so, raise and activate form_->libraryWindow() so it ends up on top. I use std::any_of over names, which needs <algorithm>, plus the LibraryWindow header. I guard against a null library window, since one might not exist.

The test should start another instance with a bank and a program. It should check that the bank opens in a second editor window, that the library window becomes the active window, and that its status eventually reports one program added.